The crash-recovery test for a second helper started on a busy folder assumes the lock holder is shown as "process N of user 0 (root)". It should check only that the refusal names the holding process, so it passes for non-root users.

Today the test starts a second helper on a folder the first one still holds. It waits for a trace line beginning with the "folder is busy … (held by " text. The comment above it says the holder follows as "process N of user 0 (root)". That ties the description to running as root, but the holder is really whichever user runs the test. I narrow the comment to "a process of this user". I also lengthen the expected prefix to include "process ", so the check confirms the holder is described as a process. I leave the user part unchecked, since the PID and user name vary between runs.

I also move the prefix test from starts_with to rfind(busy, 0) == 0. It is the same check, and it probably avoids needing C++20 support. I rename the lambda parameter to lower-case line. The description passed to WaitForTrace becomes just the prefix. The JournalWritten check, the OK press and the zero exit code stay as they are.